When a print run goes past a printer's printable area, today's question names only the first offending mark, such as "sheet 1, row 1, line 1". A run of many sheets can then look like a single bad label. The question should instead group each offending label by its position on the page, left or right label in a given row. For each group it should say how many of the sheets are affected and by how far, so the clerk can judge the whole run before answering.

Right now the fit check builds one question string. That string starts with the first failing mark, for example "第 1 張紙第 1 排標籤的第 1 行超出印表機「LABELS」可以列印的範圍, 超出上緣 3.0 公釐", and the tests match it with startsWith. It reports only one sheet and one label, and it never says whether the same overflow repeats across every sheet. I want the findings kept per label place and counted across the sheets. Each place then becomes one item, such as "第 1 排左邊的標籤的第 1 行, 全部 5 張都超出上緣 3.0 公釐". The items reach the prompter as a list alongside the question, and the question keeps the printer's name and the area wording.

This means the scripted prompter has to record warnings separately from questions. The preview-fit test should assert exactly one warnings entry. It should check that the question still contains "印表機「LABELS」可以列印的範圍", and it should pin the first item's exact text, including the sheet count of 5. Other tests need the same update. The print-run test covers a last sheet whose lone label makes the left and right counts differ. The queue test probably reports a single sheet with a different phrasing, and that wording still needs a look.